The batch summary table says nothing about whether a configuration breaches a design limit, such as a loop counting too many devices of one type. Each row should carry the design check's result in its own column, and a row that fails should be marked the way a row with an inadequate battery is.

Today a row is filled from the workspace's capacities and battery selection by fill_system or fill_interface. A row is marked only when a battery does not cover. The workspaces can already produce a design_check(), and the report and PDF now close with a "Design check:" line, but summarise_all ignores it. So a batch run over a file whose loop is overfull gives a clean-looking row. I'll add a small mark_design helper, called from both fill paths. It copies check.text() into row.design_check and ORs !check.met() into row.marked. Using the OR keeps a battery failure from being cleared by a passing design check.

In the batch test, the device-without-definition case is a good place to pin this down. It keeps run_summary's existing expectations. Then it calls summarise_all on the single config, asserts exactly one row, and checks that design_check contains "Loop 1 counts 60 devices of type 2". The failure should appear in the table's own column, not only as a warning.